The test helper that builds a fresh store can only make a desktop store in a temporary directory. The suites that should hold for both engines cannot run against a server. When an environment variable names a server, each test should get an isolated, pre-filled store there that is cleaned up afterwards.

Today TestStore copies a prepared store file into its temporary directory and connects the data module to that directory. Reopened can only reopen a store by directory. So a test has no way to reach a server store, and nothing tells it where its store lives apart from dir(). I want each TestStore on a server to live in a schema of its own, reached through a connection whose search path names that schema. The default rows should be built once per test program and copied in, the way the desktop path copies one template file. The schema name needs to be unique per process and per store.

Because the schema must be dropped, TestStore gains a destructor, and copying it has to be forbidden. The destructor needs care. A test's tracer may already be gone, and a transaction may still be open, so I clear the tracer and roll back first. A failed drop should only warn and not throw. location() lets tests reopen the store on either engine through the new Reopened constructor. A test should pin down that reopening through location() sees the same rows on both engines.